The branch-and-price tree can only be stopped by its depth limit or by the deadline, so a caller has no way to run it briefly. That is a problem for lists where a plan with one rod fewer than the best would have to fill every rod almost completely. There the root's cuts often prove alone that no such plan exists, so it pays to run a small tree early, before the dives, and give up cheaply if it does not settle. The tree needs a limit on how many nodes it explores. Past that limit it reports itself unfinished, the same way it does when the depth limit is reached.

Right now `Tree::explore` returns early if the tree is already marked unfinished. Otherwise it stops and clears `finished_` only when the together and apart rules together exceed `kMostDepth`. I will add a node cap, stored as a const `mostNodes_` member, and test `outcome_.nodes >= mostNodes_` at that same spot. Hitting the cap then behaves exactly like hitting the depth limit: `finished_` goes false and the search unwinds. I also considered a much shorter deadline, but node counts make the early root-first run independent of machine speed, and the caller already adds `tree.nodes` to its step count. The count is `uint64_t` so `UINT64_MAX` can serve as "no limit".

`branchAndPrice` gains a `mostNodes` parameter with a default of `UINT64_MAX` in the header, so existing callers keep their behaviour. The solver's `runTree` passes it through. Edge cases: a limit of 0 stops at the very first node entry, and the check is `>=`, not `>`, so the tree explores at most `mostNodes` nodes. A test should show three things. A small cap on an instance that needs branching yields an unfinished outcome with nodes at or below the cap. The default cap gives results identical to before. A tree that settles within the cap still reports finished.